When a private directory has the wrong mode and cannot be changed to 0700, the refusal gives a generic reason that does not say what the mode actually is. A directory left at 0500, which only takes rights away, reads as if it were open to others. Both the returned reason and the log line should name the current mode and the error, so that anyone reading them knows what to fix.

ensurePrivateDirectory tries to bring an existing directory to 0700. When that chmod fails, it probably reports a fixed phrase like "cannot be made private", the same for 0777 and for 0500. That wording suits only the first case. I want one reason that states the facts for both: "its mode is 0500 and it cannot be made 0700: Operation not permitted". That means the mode as four-digit octal with a leading zero, the target 0700, and the strerror text. The same text goes into the "Not using the directory" log line. I prefer this to a separate wording for modes that are too open and modes that are too tight: one factual sentence covers both cases and cannot be wrong about what the mode means. The mode should be taken with the 07777 mask so that special bits show too.

As the owner, chmod normally succeeds, so the test makes it fail by injecting EPERM at the "privateDirectory.chmod" fault point. I still need to check that this point sits on the chmod path. The test covers 0500 and 0777. For each, it checks the returned reason, the log line, and that the directory's mode is left as it was, and after both it checks that "cannot be made private" appears nowhere in the log. It clears the hook afterwards.